Several source files, including the benchmark that builds a synthetic search index and generates query classes, have drifted from the project's clang-format style. Some lines run past the column limit, and several initializer lists are hand-aligned in a way the formatter would lay out differently. Anyone who runs the formatter gets unrelated noise in their change, and a formatting check would flag these files. The files should match what the formatter produces, with no change to behaviour: the same queries, the same index contents and the same test expectations.

In this file, `buildIndex` passes a long argument list to `batch.emplace_back`. The id, the parent id, the name (with the `/bench` special case for the root), the directory flag, `modifiedAt(i, builtAt)`, `node.size`, the optional size and a trailing `false` are spread over lines that do not break where the formatter breaks them. One of them runs past the column limit. In `addFilterClasses`, the vectors `extensions`, `sizes`, `dates` and `patterns`, and the `added` list of `QueryClass` entries, are laid out by hand. The formatter would pack them into aligned columns, or move a long list onto its own indented block after the opening brace. The code compiles and behaves correctly. It just is not in the formatter's layout.

The cause is probably edits made without running the formatter. My fix is to run clang-format with the project's existing configuration and keep its output exactly. I will not hand-tune the layout, because the next formatter run would undo that. I also will not add `// clang-format off` regions around the tables. Those would keep the hand alignment, but they hide the tables from the formatter for good, and the current layout has no meaning worth keeping. Columned tables are what the formatter gives for braced lists without a trailing comma, so I accept that result.

The other files need the same treatment. The `inTwoHalves` call in `FilteredListing::scan` gets its lambda body moved onto its own lines. In the query tests, one long expected-message entry is wrapped, and the `found` lambda fits on one line. The `syllables`, `modifiedTimes` and `pathOf` blocks are realigned, and the `std::all_of` condition is rewrapped. Any other files the formatter touches belong in the same change, so the tree ends up clean in one step.

The edge cases are about content, not layout. The string literals must not change at all. That includes entries with odd characters such as `"jpg;png"`, `"c;h"`, `"IMG_1???*"`, `"????*.txt"`, `"dm:2024-01-01..2024-06-30"`, the escaped `"\xC3\xA9"` and the lone `" "` syllable. The order of elements in each vector must also stay the same. The `added[0]`, `added[1]` and later indices depend on the order of the `QueryClass` entries, and the random picks depend on the order of the vectors. I will compare the token streams before and after, not just look at the result.

No new test is needed. The existing query tests and the benchmark should give identical results, and the benchmark query sets should be the same for a given seed. The useful check is that the formatter, run again in check mode, reports nothing for these files. That keeps them from drifting again.